The parameter table hard-codes a numeric device index on every row (parHfModul 40, parZeroDistance 160, parDelayTimer 972, and so on). The same numbers are kept somewhere else as well, so the two copies have to be edited by hand in step and can quietly drift apart. Adding or moving a parameter then risks a row that points at the wrong device variable. I want each row to carry only its descriptive metadata, with the index coming from one place. Every parameter must still resolve to exactly the same index it has today.

Today every entry in kRows is a VarRow built with designated initializers. Each one sets .name, .index, .type, usually .size and .display, .classes through Bits, and then range, label and optional entries or postRead data. The .index values are literal integers scattered across the blocks for module, antenna table, algorithm 1, system 1, system 2 and debug. For example parAbsMaxMessDist is 85, parEditRangeMaxSampleDist is 459, parDeviceIDNumber is 461, and parDaaIndex1 and parDaaIndex2 are 64 and 65. Nothing in the table checks them. A typo or an unsynchronised edit gives a row that reads or writes the wrong variable, and nothing fails at compile time.

The underlying problem is duplication. The name already identifies the parameter, and the index is the device's address for that name. Keeping both in the row means two sources of truth. The numbers probably already exist in the device's own variable definitions. I plan to drop .index from every row and have the index resolved by name from that single authority, so the row describes presentation and access only: type, size, display format, classes, limits, labels and enum entries.

The code does suggest an alternative. I could keep .index and add compile-time checks against the other list. That would catch drift, but the number would still be typed twice for every new parameter, which is the burden I want to remove. Inferring the index from row order would be worse, because these numbers are sparse and unordered, such as 972 next to 915, and could never come from position.

The main risk is the designated initializers themselves. If VarRow keeps an index member with a default, every row that omits it silently gets that default and the compiler says nothing. So the member has to leave VarRow, or become something the lookup fills in. All readers of row.index need a look, probably the read/write dispatch and any code that handles postRead hooks such as parAbsMaxMessDist_special_recalc. I also need to check every row in the table, not only the ones I edit. Some rows, such as the low pass filter entry, may have been written without an index at all, and I need to understand how those resolve today before the new lookup applies to them.

Names that fail to resolve need a defined outcome. I would rather that is a hard failure at startup or at build time than a silent zero. Odd names stay exactly as they are, for example parNoJumpWindowWith and parMaxDeltaPlausibilityFu, because the lookup keys on the spelling. Whatever registry supplies the indices must use these exact strings.

A test should pin the mapping. For every row in kRows, the resolved index must equal today's value. That covers parHfModul to 40, parPositionOfReferencePulse to 158, parAmplOfReferencePulse to 159, parWireType to 449, parDisplayVersion to 78, parCalculatedCycleTime to 186, parSwVersion to 181, parParamVersion to 204, parDAAdjust4mA to 63, parDAAdjust20mA to 120, parDaaRdWrValue to 80, parErrorStateOfAlgorithm to 132, parStateOfAlgorithm to 133, parPlausibilityFunction to 197, parUpperAreaPlausibilityFu to 200, and the rest. The test should also assert that no two rows resolve to the same index, and that an unknown name is reported rather than defaulted.